When a log is rewritten by writing a new file and renaming it over the old one, another program may open the old log for writing just before the swap. Its writes then go into a file that no longer sits under the log's name and are lost. A replacement should not go ahead when that happens, and the other writer's data should be kept.

Today the lease-break handler gives up every matching lease at once: it marks the slot broken and calls F_SETLEASE F_UNLCK, so the writer's open returns immediately. That is fine for noticing a writer, but it leaves no moment to decide which file that open should land on. For a commit by exchange, I need the writer's open to wait in the kernel while I look. I can then swap the old log back and let the writer carry on with it.

So I add a global flag that a scoped holder sets. While the flag is set, the handler still marks the slot broken but skips the unlock. A signal that arrives after the holder ends still unlocks in the handler. For breaks recorded while the flag was set, the holder's destructor walks the slots and unlocks each one that is broken and still has an fd. I keep this as a flag, not as a change to ReadLease itself, because the decision spans two leases, the log's and the fresh file's.

An edge case: a slot whose fd is cleared by Forget during the hold is simply skipped. A test should pin down two things. First, an open for writing blocks while the holder lives and proceeds once it ends. Second, a break signalled during the hold counts as broken but is not given up early.